Below a destination root, a search for a directory still costs a read of the extended attribute that stores its attribute bits, only to report a read-only bit the program never uses there. Searches there should leave that bit unread, as they already do hidden, system and archive.

For DESTINATION_NAMES, the header comment says the program reads the kind, the read-only bit, the size and the times of each entry. It says the POSIX layer answers such a search from the path alone, without the extended attribute that holds hidden, system and archive. For a file, the read-only bit comes from its permission bits, so that promise is cheap. For a directory, the bit probably lives in the same extended attribute, so keeping it forces the read we meant to skip. The test fixes the cost: "Kept Directory" comes back as 17, which is directory plus read-only. I would rather drop the directory's read-only bit than keep the extended-attribute read for directories only. Before committing to that, I still need to check that nothing under a destination root consults a directory's read-only bit.

I will reword the comment. The program reads kind, size and times. It never reads the short name or the bits a file system keeps beside them: a directory's read-only bit and hidden, system and archive. A file's read-only bit, which its permission bits carry, is still reported. The POSIX search code has to skip the extended attribute for directories under such a root, and the test file's header comment should say so too. The test should pin "Kept Directory" at 16. It should keep f10 at 32 and keep the short-name and wrong-case lookups empty.